Several views hand-paint a peach-tinted rounded tile in paintEvent. Each one repeats the same steps: turn on antialiasing, build a rounded-rect path and fill it. I want one shared way to fill an antialiased rounded area so these tiles stay consistent and this view's paint code gets shorter.

In this view's paintEvent, the icon tile turns on QPainter::Antialiasing, builds a QPainterPath with addRoundedRect over QRectF(rect()) at radius 18, and fills it with StudioTheme::peach(0.12f). Only then does it draw the star pixmap. The same four lines appear in the export plate, the audio tile, and paintRoundedSurface in the sheet helpers, each with its own radius and alpha. I will add a small helper under controls that takes the painter, a rect, a radius and a colour, and call it from each site. The other option would be to make the tile its own widget class, but the sites draw different things on top, so a plain function fits better.

Edge case: the helper must still enable antialiasing on the painter. The star pixmap and, in paintRoundedSurface, the border stroke drawn afterwards probably depend on that hint. Here I pass rect(), an integer QRect, so the helper needs to accept that as well as a QRectF. Once this file no longer builds paths, the QPainterPath include can go. A check should confirm the tile still renders with the same radius, fill and smooth edges.